In `acceptReading`, the rule for a character the marks are unsure of close to the floor is written out twice: once in the floor check and again in the per-position loop. The two comments tell it differently, citing S-as-I in one place and R-as-A "at the lower level" in the other. I want the rule stated once, with one comment that covers both cases. Accepted and rejected readings must stay exactly the same.

Today `floorVouched` rejects when `doubts.nearFloor` holds, `marks.confidence[p]` is below `minFramedConfidence`, and `ticksSure(marks, ticks, p, minFramedConfidence)` fails. The loop over positions then builds a local `marksVouch` from the same three terms, just negated into an or-chain. By De Morgan these are the same predicate. I plan to lift it into one lambda, `marksVouch(p)`, captured by reference next to `floorVouched`. Then `floorVouched` returns false on `!marksVouch(p)`, and the loop's first branch uses `ticks.text[p] == marks.text[p] && marksVouch(p)`. The inequality directions have to be kept exactly: `>=` on the vouching side and `<` on the rejecting side. Otherwise a confidence equal to `minFramedConfidence` would flip. The `ticksSure` fallback branch for low-confidence, jumped or dash-cut positions stays as it is.

I also want to merge the two comments into the one above the floor check. The R-as-A example (0.81 and 0.99) needs correcting to say it holds at the level measured, not at the lower one, as I understand the ticks used there. That reading is worth confirming against how `ticks` is produced. In the other file I am doing the same kind of cleanup: the faded-pair test and the whole-keyed test move into shared helpers. Existing tests should pass unchanged. A test should probably pin down the boundary case where the marks' confidence equals `minFramedConfidence` near the floor, in both the floor check and the loop.